Call media can now go between a member and the server by UDP, with the secure link as a fallback, but the end-to-end server tests don't cover it. Today they only show that sound and pictures cross the server undecoded. Nothing checks that the server actually learns each member's UDP address. Nothing checks that media keeps flowing when UDP drops or delays datagrams, when it is blocked outright, or when it comes back. I want the end-to-end suite to prove all of this against a real server sitting behind a port forward, so regressions in the fallback show up.

The end-to-end test starts a demo server with only "--demo" and logs in Alice and Bob. In callMediaCrossesTheServerUndecoded, Bob calls Alice, the test waits for two "media key given" lines in the server log, then starts the tone and the test pattern at both ends and checks that they arrive. It never asks whether the media travelled by UDP or on the link. The server side now hands out a UDP port with the media key. It logs "media by UDP from" when it learns a member's address and "media on the link: nothing came by UDP" when it gives up on one. So those log lines are what the test can count.

First I'll make the existing test assert UDP use. After pictures arrive at both ends, the count of "media by UDP from" should be two above what it was before the call. The call setup, starting media at both ends and stopping it are going to be repeated in a second test. I'll pull them into helpers: BobCallsAlice, StartMediaAtBothEnds and StopMediaAtBothEnds. I'll also add a small Logged(Line) that counts a line in the server log. The start helper stops at the first failure, so a broken first end doesn't pile on further failures.

The new test needs a path I can damage. A relay on the loopback that forwards to the server's media port works for that: it can drop a percentage of datagrams, delay them up to a bound, block everything, and count what passed. The server has to advertise the relay's port rather than its own. So StartServer takes extra arguments, and the server is restarted with "--media-public-port" set to the relay's port. That restart is the awkward part. FServer is shared by the whole test class and other tests expect a plain server afterwards. A scope guard therefore resets it and starts a plain one again on the same folder, even when a QVERIFY returns early. The relay's ServerPort is FPort, the port StartServer reuses.

The test then runs three phases. First, with 10% loss and up to 40 ms delay, the log must show UDP learnt for both members from 127.0.0.1. Second, with the relay blocked, the link-fallback line must appear two more times. Third, with loss at zero and the relay unblocked, UDP must be learnt twice again, and the relay's Passed count must grow while media flows. Without that last check, media could still be arriving on the link.

In every phase, "media keeps coming" means each end sees at least ten more pictures and its received traffic counter goes up. That catches a dead audio path as well as a dead video one. Fallback and recovery depend on keep-alive timing I don't want to bake in. So the waits use a generous 60-second timeout and `>=` comparisons instead of exact counts, because retries may log extra lines. The test ends by stopping media, hanging up and waiting for Bob's status mode to go back to 2.

Other parts belong with this work. The network service tests should check that keep-alives go first and that media stays on the link until the server answers. The server tests should check learning a member's UDP address and rejecting datagrams from others. The relay class has to live where this test can include it. What this test pins down is the whole loop against a real server process: learn over a lossy path, fall back when blocked, recover when let through, and keep delivering pictures and sound the whole time.